When a row is mapped to its next key number, the row's own key element does not reliably get the new key if it spells the column's name in a different letter case. Any spelling of the key column should take the key, and a row without one should still get it.

Today MapKeyByColumnsOrNextNumber asks DPX_DIInterface::findChildElement whether the row has the key column. That lookup ignores ASCII case. It then calls parser.findElement(keyColumn) to place the cursor before replaceElement. The two lookups probably disagree: findElement likely matches the exact name or searches beyond the row's own children. So a row holding "code" for column "Code" passes the first check, but the cursor may not land on that element, and the replacement goes astray. The `ignored` text out-parameter exists only to feed the check.

The case-insensitive first-child walk already exists as a file-local GotoChildNamed next to findChildElement. I'll move it into dpx::records beside FirstChildElement and NextSiblingElement, declare it in that header, and point the existing callers at it. Then the mapping can use it directly: one lookup decides and also positions the cursor on the matched child. On a miss the cursor stays on the row, which addElement needs. setCursor(root) afterwards still restores the position for serialization. A test should pin down two things. A key element spelled in another case receives the key text, with no second key element added. A row lacking the element gains it.